Comments and test names across the code and tests speak of "the design's filter" and colours "as designed", which points at some design document a reader cannot find. They should describe what the window itself does, so each comment can be checked against the code it sits beside.

In this test file, CheckEngine runs the engine on the bytes, both in memory and partitioned, and on the decoded text. Two comments say that with the default rules the result is "the design's filter". The check itself compares against the filter the window applies. The exception is text holding U+2029, U+FDD0 or U+FDD1: the window's boxes also treat these as line breaks, which is why plainBreaks exists. So the reference really is the window's behaviour, and "design" names something outside the code. I'm rewording both comments to "the window's filter". I'm not moving the text into a test name or helper, because that would be a bigger change than the wording needs.

The same wording shows up elsewhere and should change with it. That includes the model helper's comment in another test and the colour comments in MainWindow::applyColors and ReadableOn. It also includes the colour test's designColors column and its loop variable, which become ownColors and own. Neither the logic nor any assertion changes, so no new test is needed. The existing tests should still build and pass with the renamed column.